The form preview on the options page draws the A4 sheet into a square taken from the shorter side of the preview box, so it stays small when the box is wide or tall. The sheet should fill as much of the box as its real shape allows, whichever way round it is turned, and stay sharp on high-DPI screens.

Right now updatePreview derives the dpi from previewSide(). That is the shorter side of m_preview, or kPreviewBox if the preview is smaller or hidden. It is scaled by devicePixelRatioF and divided so that the long side of an A4 sheet (kA4LongSideMm) fits. This treats the sheet as a square. A portrait sheet in a wide box, or a landscape one in a tall box, ends up smaller than the box could hold. I cannot know the sheet's real aspect before rendering, because orientation comes from the settings through m_renderer.

So I use the shape of the last rendered image. I keep the dpi it was drawn at in a new member m_dpi and compute the dpi that fits the whole box, at least kPreviewBox on each side. If there is no picture yet, I fall back to the old square rule. After rendering, I compute the fit again. If it differs, for example because the sheet turned with this settings change, I render once more. That costs at most two renders. A test should check that a landscape and a portrait sheet each fill a non-square box, and that the first render with no earlier image still works.